An environment's "start" element can say whether playback begins playing, but the clock always starts at 0.1 s. A film rendered frame by frame needs the clock to begin where its frames need it. The "start" element should accept a clock attribute giving the start time in seconds, from 0 to 1 inclusive. Anything unreadable or out of range should be reported in one debug line naming the row and the value, and the usual start time kept. The playback controller's test should cover both a valid and a rejected value.

Today parseEnvironment reads the "start" element only for playing. A value that is neither "true" nor "false" produces a debug line naming the row and the value, and playback starts paused. The test drives a frame of 0.5 s and expects the clock at 0.6 when playing and 0.1 when paused, so the starting clock is fixed at 0.1. I handle clock the same way playing is handled, in the same element. If the attribute is present, I parse it as a double and accept it only when it lies within 0 to 1 inclusive, then hand it to the player's start clock. Otherwise I log a line in the established format: the row, the raw text, and the start time that remains in force. I read that time back from the player rather than hard-coding 0.1, so the message stays correct if the default changes.

Non-numeric text fails the query and is rejected like an out-of-range number. When the attribute is absent, nothing is logged and nothing changes. The bound includes 1, so "1" is accepted.

For the test, I give each row a clock field that defaults to 0.1. The expected clock becomes that start time plus 0.5 when playing, and just the start time when paused, so the existing rows keep their expectations. Two rows are added. One sets clock="0.25" and ends at 0.75. The other sets clock="2", ends at 0.6, and checks the exact rejection line. The player probably needs a start-clock setter and getter if it lacks them, and that still needs a look.